The XML wrapper classes do not follow the project's naming convention. Class types here carry a T prefix: TSettings, TQuery, TServerEntry, TRankDef and others. The XML document, node and error classes are named without it, and so is the settings snapshot type. Code that builds or reads settings documents therefore mixes two naming styles on the same line. I want these types named like every other class in the codebase, with every caller, declaration, comment and test updated to match. Behaviour must not change, and the result must build cleanly.

The settings writer fills a document from a TSettings record. It clears the document, adds the two header comments and creates the "skyranks" root with debug set to "0". Under the root it appends the mysql, schedule, admin, ranks, sorties_end, bombers_mode, ground_targets and rules sections, each except rules preceded by its Russian explanatory comment. Every local handle in that function is declared as XmlNode, and the document parameter is XmlDocument. The TSettings argument right beside it already uses the T prefix, so a single signature mixes two conventions. That inconsistency is the whole problem. Nothing about the output is wrong.

The wrapper header declares XmlError, XmlNode and XmlDocument in namespace sky. I will rename them to TXmlError, TXmlNode and TXmlDocument. I will also update the header's prose comments, which mention XmlError as the exception type raised by selection and XmlDocument as the owner of a node handle. Elsewhere the snapshot type returned by CurrentSettings is still called SettingsSnapshot, and it should become TSettingsSnapshot for the same reason.

I am doing a plain rename rather than adding aliases. A using-declaration such as "using XmlNode = TXmlNode" would let old call sites compile, but then both names would stay in use indefinitely, which defeats the point. The header comments show that the classes are thin handles over a libxml _xmlNode pointer. TXmlNode is non-owning, and TXmlDocument is move-only with deleted copy operations. Renaming does not alter any of that: the move constructor, move assignment and deleted copies just take the new name. In the settings function, only the type names on the parameter and local declarations change. The element names, attribute names, comment strings and the order of appends all stay as they are.

Several other places must change together with this. The settings header declares BuildSettingsDocument, LoadSettingsFromDocument and the value readers ReadNodeText, ReadNodeValue, ReadIntValue, ReadFloatValue and ReadAttrText, all taking the old types. The query-to-XML code uses them in AddRowAttributes and DomPacketText, and the pilot history page builds a document with them. In the reliability test, the setup code edits a loaded document, and the TAwardEvaluator lambda takes a const document reference. The type of TAwardEvaluator itself probably names the document type as well, so its declaration needs checking. Any catch clause for XmlError also needs updating, and I will search for those. A full-tree text search for the bare old names, matched on whole words so the new prefixed names are not hit, should catch everything. The compiler will flag anything the search misses.

One edge case concerns the word "Xml" inside other identifiers or strings, such as "xml-stylesheet" or _xmlNode. Those must stay untouched, which is why I want whole-word matching. The comment "an TXmlDocument" reads slightly awkwardly, but it is harmless.

For tests, no new behaviour needs pinning down. The existing settings round-trip and reliability tests should pass unchanged apart from the type names they use. The useful check is that the whole tree, tests included, compiles with no remaining reference to the old names. The document written by BuildSettingsDocument should also still load back through LoadSettingsFromDocument into the same settings.